The shared test I/O header pulls in gtest and carries an `At` helper that expects on out-of-range reads. That ties every user of the header to gtest, including small helper programs that tests launch as children. The sanitizer flags are also private to the crash-report test, although new tests of child hosts under resource limits need them too. Writing a file into a nested directory is not yet a shared helper either. The header should stand on its own without gtest and offer these common pieces to every test and helper program.

Today the header includes gtest only for `At`, which checks the offset with EXPECT_TRUE and reads through `tshost::Load`. It has a vector overload as well, which is the only reason `<vector>` is included. `ValueAt` already covers reading without a gtest dependency, since it returns zero past the end. The test payload code is moving to a world layout from hostkit, so the byte vectors that `At` served probably go away. Callers of `At` still need a look, and any left should move to `ValueAt` or their own checks. With `At` gone, gtest and `<vector>` can leave the header, so child helper programs can include it without linking gtest.

The sanitizer detection (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) currently sits in the anonymous namespace of the crash test file. The new limits test needs it to skip under ASan or TSan, because those reserve far more address space than an rlimit allows. I move both constants into `tstest` in the header. The crash test file then wraps itself in `namespace tstest` and drops its using-declarations and local copies, so there are no duplicate definitions.

I also add a `WriteFile` that calls `create_directories` on the parent and writes the bytes in binary truncate mode. It sits next to `ReadFile`, for tests that need to plant files at nested paths. It reports no failure itself, and that is acceptable for test setup. What a test should pin down: the limits cases exit cleanly with the expected fields. The crash tests should still build and skip under the sanitizers as before.